Stations of the planets are only answered within 1901-2050, plus about a lunation past either end. A retrograde period that straddles 1901 or 2050 loses its other station, so it cannot be shown as a pair. StationsBetween should accept any range the planetary theories cover, short of a small margin at each end. The header should document exactly where that limit lies.

Today StationsBetween checks its range with requireYearsShown, which is the same rule the sun's turning points and the eclipses use. Any range that runs backwards, or reaches more than a lunation past 1901-2050, throws std::invalid_argument. Pluto's retrograde can last around 160 days, so a period crossing either edge has a station outside what can be asked for. The theories behind the stations run much further (kFirstUnix..kLastUnix from sky/sky.h), so the limit comes from the shared rule, not from the ephemeris. The search for zeros of the rate looks a few days past its range, so I keep a week clear at each end. I publish that as kFirstStationsUnix and kLastStationsUnix in the header so callers and tests can name the bounds. StationsBetween then does its own checks: one for a backwards range, one for the new bounds.

Tests should pin several things. Ranges that touch kFirstUnix or kLastUnix throw. A backwards range still throws. Ranges reaching out to the new bounds return stations. Stations just past 1901 and 2050 match an independent ephemeris within hours.